Several m9ctl test suites each define an identical fixture that starts a virtual drive, creates a scratch directory, cleans both up, and prefixes commands with the drive's port. The benchmark also carries its own fork/exec code to run m9ctl. This duplication should be consolidated so all of them share one drive fixture and one way of launching the program.

Right now M9ctlParams and M9ctlDrive each spell out the same SetUp, TearDown and ctl(). SetUp calls startDrive(), stores devicePath() and creates a temporaryDirectory(). TearDown stops the drive and removes the directory. ctl() inserts "--port" and the device path before calling m9ctl(args, dir). The bench has a private m9ctl that forks, points stdin and stdout at /dev/null, changes into the directory and execs M9CTL_PATH. I'll declare a DriveTest fixture in this support header with the same members, drive, device and dir, and reduce both suites to empty subclasses, so their test bodies keep working unchanged. The Outcome struct moves out into a program_run header that the bench can include without pulling in gtest. The bench then calls m9test::runProgram(...).code.

The SetUp and TearDown bodies and runProgram still need writing in their source files. Whichever source file defines ctl() must still pass dir as the working directory. The bench used to discard stdout, so I need to check that runProgram's capture of output doesn't change its timings or block on a large amount of output. This header includes gtest and uses std::unique_ptr, so I should confirm <memory> is reachable through its includes. The existing suites passing unchanged is enough to show nothing moved.